Controls cannot carry a popup menu today. A right-click, or the keyboard's context-menu key, on a control opens nothing. A key pressed in a control never reaches a menu as its shortcut. A form's main menu bar also does not count toward the window's size. We want a control to hold a popup menu that opens where the user clicks, or at the control when asked from the keyboard. Menu shortcuts should work from inside controls, the nearest menu first. A window that gains a menu bar should keep its client area. This matters for any real editor UI.

This header is the thin Windows layer the VCL classes are written against. It knows WM_PAINT, WM_NOTIFY, WM_KEYDOWN, the left-button messages, MK_LBUTTON, and CN_COMMAND as a reflected notification. It knows nothing of the right button, the context-menu message, or translating points between client and screen. So TWinControl cannot react to a right-click. The message loop has no way to offer a key to a control as a menu shortcut before the WM_KEYDOWN goes out. With no coordinate conversion, a menu cannot be placed at a point given in screen terms.

I am adding the missing pieces as the real values. WM_CONTEXTMENU is 0x007B, WM_RBUTTONDOWN and WM_RBUTTONUP are 0x0204 and 0x0205, and MK_RBUTTON is 0x0002. The real platform can then pass them through unchanged, and the headless one can synthesize them. I considered keying the popup off WM_RBUTTONUP directly inside TControl. I prefer WM_CONTEXTMENU: DefWindowProc already raises it on the button release and bubbles it to a child's parent. It also covers the keyboard request, which arrives as (-1, -1). That gives one path for both inputs and a natural "ask the parent" fallback through DefaultHandler. For shortcuts I follow the existing CN_ pattern and define CN_KEYDOWN as CN_BASE + WM_KEYDOWN. A control answers 1 when a menu took the key, and the WM_KEYDOWN is then suppressed. That mirrors how CN_COMMAND is reflected, so no new mechanism is needed.

ClientToScreen and ScreenToClient take a TPoint by reference and return BOOL, like the other wrappers here. The platform layer gains matching functions that convert through int X and Y. On the control side, WMContextMenu unpacks LParam as signed shorts, so negative coordinates on multi-monitor setups survive. It checks the point against ClientRect, so a click on a frame falls through to the default handling. For the keyboard case it converts the client origin to the screen. Outside this header, TControl gains a popup menu with free notification. TComponent gains FreeNotification, RemoveFreeNotification and TOperation. WindowBounds now passes whether a menu bar is present to AdjustWindowRectEx. The headless platform probably also needs implementations of the two new functions and of the right-button messages, which still needs a look.

Tests should pin several things down. A right-click inside the client area opens the control's popup at the click point. A keyboard request opens it at the control's client origin. A click outside the client area, or a control without a menu or with AutoPopup off, defers to the parent. A shortcut is taken first by the nearest popup, then by the form, and the WM_KEYDOWN is then not delivered. Freeing a popup menu clears the control's pointer. Setting a menu bar keeps the client size and grows the window.